Two things look wrong in the printed report. The firm's name at the top of each page does not stand out from the address lines beneath it; it should print visibly larger and in bold. On the first page, the "Refrigeration Load by Cause" chart heading sits hard against what comes before it, with no breathing room, so the chart looks crammed. It should start a little lower. While touching these files, long lines should be rewrapped to the project's narrower line width, with no change in behaviour, so the printing code and its tests read consistently.

The letterhead is built by letterheadHtml. When the trimmed firm name is non-empty, it wraps the escaped name in a span with class "firm", then appends each non-empty address line, separated by line breaks. The result goes into the "letterhead" value, which is substituted into the report layout. The firm line prints in the same size and weight as the address, so whatever style the "firm" class was meant to carry is probably not reaching the document that draws it.

My best guess at the cause is that the letterhead ends up in the header or footer document. The renderer lays that out separately from the body, through layoutDocument, and a class rule may never be attached to it. I still need to check where the stylesheet is set. Either way, the dependable fix is to put the look on the span itself: a 10pt bold font-size and font-weight written inline. QTextDocument honours those wherever the fragment lands, and the letterhead then no longer depends on a stylesheet that each layout would have to carry.

The chart is built by loadChartHtml. It opens with an h3 "Refrigeration Load by Cause", followed by a table of captions, bars and percentage shares. It sits beside the heat-load table, and its heading starts flush at the top. I want a spacer in front of the heading, a paragraph with class "gap" holding a non-breaking space. The non-breaking space matters because an empty paragraph can collapse to nothing. For the spacer I keep a class rather than inline styling because the chart lives in the body. I assume the body layout already defines or can define "gap", but I need to look, since an undefined class still gives one empty line of the body font. That line is an acceptable floor for the spacing.

Edge cases: when the firm is blank, nothing changes. No span is emitted and the address lines still join with breaks only between non-empty lines. The escaping of the firm name is untouched. In the chart, the spacer goes in unconditionally. That is fine as long as the "chart" value is only placed when the chart section is chosen. If a report has no loads and so no rows, the heading and spacer still print above an empty table, as the heading alone did before.

The rest is line wrapping to a narrower column limit: logoHtml's img string, the row building in loadChartHtml, the nested conditional in describedTableHtml, sectionHeading, and the "project data" and "calculation sheet" values in reportValues. None of it changes the strings produced. The same rewrap belongs in the renderer, the sections box, the printed-equation helper and the tests, with the test includes sorted. In the tests, the long expected equation strings are split into adjacent literals, which the compiler joins back into the same text.

A test should call letterheadHtml with a firm and an address and check that the firm's span carries the bold 10pt style. It should also confirm that a blank firm yields only the address lines. For the chart, a test should check that the chart HTML begins with the spacer paragraph ahead of the h3. The existing equation-check tests, which search the printed sheet for exact lines, must still pass unchanged, which confirms that splitting the literals did not alter them.